The graphics tests do not match the project's formatter. Some initializer lists are packed several entries to a line. Some lambdas put two statements on one line. Two byte-string test inputs glue literals together on one line. Running the formatter over the file rewrites large parts of it, so any real edit to these tests gets buried in layout noise, and a formatting check would flag the file. I want the file laid out exactly as the formatter produces it. No test should change what it checks, and every expected value and input must stay the same.

The tests themselves are correct. Only their layout is wrong. `ColourNotationReadsIdentifiersAndNumbers` packs its `TCase` table two lines deep with several cases per line. The font-height loop spreads its `std::pair` vector over two lines aligned under the opening brace. `CanvasOperationsCoverThePlatformsPixels` mixes two styles. Some entries put a whole lambda body on one line, like `C.Brush()->SetColor(clRed); C.FillRect(...)`. Others open the lambda on the same line as the name and put the pixel count straight after the closing brace. The damaged-picture test writes `"\x07TBitmap\x10\x00\x00\x00" "BM"` on a single line. None of this is what the formatter emits, so the file would not survive a formatting pass unchanged.

My plan is to apply the formatter's output and not hand-tune a compromise. Hand-tuning would simply be undone by the next run. The formatter wants a braced list that does not fit on one line to put one element per line. That applies to the colour cases and to every canvas case. For the canvas cases the name, the lambda and the expected count each get their own line, and the lambda body is broken into one statement per line. The height/size vector is different. It fits on one continuation line once the brace opens at the end of the `for` header, so it stays a single packed row.

The one place that needs care is the pair of byte strings. The literal is split in two on purpose. `\x00` followed directly by `B` would otherwise be read as part of a longer hex escape, because `B` is a hex digit. So I must keep the two adjacent literals separate, even though the formatter puts them on separate lines. Merging them into one literal would silently change the bytes. The explicit lengths, 14 and 16, must also stay. They are what keep the embedded zero bytes in the `std::string`. The formatter moves the length argument and the expected message, "16 bytes" and "not a valid", onto their own lines. It does not touch their values.

All of this has to be behaviour-neutral. Every `TCase` pairing stays the same: text such as "clred" and "-2147483633", each with its `TColor`. Every canvas lambda keeps its statements in the same order, and the counts 16, 14, 32, 9, 5, 8 and 9 stay attached to the same cases. The height/size pairs stay the same. I will read the result once against the current file, case by case, rather than trust that the formatter never reorders anything.

The same formatting pass covers other files. The controls test's cursor table gets one `TCase` per line. `TQRShape::Paint` has short case labels that collapse onto single lines. The database parsing code has its if/else chain broken onto separate lines, and its long `if` statements wrapped. That suggests the settings allow short case labels on one line but not short `if` bodies that have an `else`. That is probably deliberate configuration, and I will leave it alone here.

No new test is needed, because nothing observable changes. What has to hold is that the file compiles and that the existing graphics tests pass exactly as before. Their names, failure messages and expected values are untouched. A second run of the formatter over the file should then produce no changes. That stability is really the property this task is meant to secure.